Recursive folder deletion (VerzeichnisLoeschen) walks into any subfolder, including one where another file system is mounted, such as a USB stick or a bind mount. It then deletes the contents of that foreign file system. Deletion should stop at such a mount point, leave its contents untouched, and report the failure.

Today InhaltLoeschen lists the entries of an open folder descriptor and stats each one with fstatat and AT_SYMLINK_NOFOLLOW. It opens every subfolder with openat and O_NOFOLLOW, then recurses. O_NOFOLLOW keeps it off symlinks, but nothing keeps it on the same file system. A tmpfs or stick mounted under the tree is emptied like any other folder, and the mount point itself cannot be removed anyway.

I will fstat the folder descriptor itself once at the start. If that call fails, I set Fehler and return. For each subdirectory I compare st_dev with the folder's own device. If they differ, I set Fehler and skip the entry instead of descending. This reuses the stat data the loop already fetches, so no mount table needs reading. It also covers bind mounts of directories on another device. A bind mount from the same device has the same st_dev, so it is probably not caught.

A test needs root and a private mount namespace, and should skip otherwise. It mounts a tmpfs inside the folder to delete, runs the deletion, and checks three things: the call returns false, the folder's own files are gone, and the file on the tmpfs survives.